Across the test suites, file-scope tables of parameterized cases use lowercase names such as badCases and cases. Other namespace-scope constants probably follow a capitalized style, so these tables read inconsistently. Rename them to match the project's convention for constants, and keep every test and its generated name unchanged.

In this file, the table of malformed-input cases is a namespace-scope const array named badCases. It is passed to testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P for BadInputCases. The same pattern of lowercase case-table constants shows up in the log-cleanup, database-list, backup and refusal test files. Those files are being renamed to Cases, Kinds, Texts, Refusals and Folders, so this table becomes BadCases to match. This is only a naming fix. The array contents, the BadCase struct and the lambda that builds test names from info.param.name stay as they are, so the generated test names do not change.

Only two places use the name here: the definition and the ValuesIn argument. Both have to change together or the build fails. One edge elsewhere is worth watching. In the database-list file, the instantiation prefix is Cases and the array will be named Cases too. The macro uses that prefix as a token in generated identifiers, so that file needs a compile check. Here the prefix is Wire, so there is no clash. No new test is needed. The existing suite should still build and produce the same test names.